When many files share a size and have nearly identical beginnings, such as screenshots of the same screen, they all get the same content signature. The duplicate check then compares each new file byte by byte against every earlier look-alike. Because these files differ only near their end, every comparison reads both files completely, so the reading grows with the square of the number of look-alikes. This happens both in a first run and in a rerun over an existing output. Each such file should be read whole only a small, fixed number of times, no matter how many look-alikes there are.

Today `OutputRecord::FindDuplicate` walks the bucket for the signature and calls `FilesDiffer` on every recorded item whose signature matches, stopping at the first one that is the same. `CopyPass::DuplicateInFlight` does the same against the sources of copies still under way. `FilesDiffer` reads both files in lock-step, in chunks growing from 64 KiB. That is cheap when a difference comes early, but look-alikes differ only at the tail, so every pair costs two whole reads. The n-th look-alike is compared with all n−1 before it, and nothing learned in one comparison is kept for the next.

I want to hash each file's whole content once, with XXH3 128-bit through a new `ComputeContentHash`. A run-scoped `ContentMatcher` will keep those hashes and answer `MatchesAny(input, candidates)`. Candidates whose hash differs are dropped without a byte comparison. A matching hash still ends in a real byte comparison, because a hash is never proof of sameness. Enlarging the signature's head read would not help, since the difference sits at the end. Hashing every file up front would make files with unique signatures pay a full read, so the matcher should probably hash only when signatures collide. I will keep the hashes in memory rather than in the record file, which means a rerun must hash the existing copies again.

Several other things have to change with this. `FindDuplicate` gains an `alsoThere` list, and `CopyPass` passes in the in-flight sources through `InFlightWith`, so both pools go through one matcher and share cached hashes. `Add(path, signature)` becomes `AddCopy(source, copy, signature)`, so the matcher can give a finished copy its source's hash without reading it again. The in-flight strings are passed by pointer, so they must stay alive for the length of the call. I still need to check what the matcher does when a file cannot be hashed; it should probably fall back to comparing bytes rather than quietly calling the files different.

The test makes 270 distinct 128 KiB look-alikes, differing in bytes near the end, plus 30 more files that repeat earlier contents. In the first run it expects 270 copies and 30 duplicates, with total reading at most the listing's 64 KiB heads plus twice the input. In the rerun it expects no copies and 300 duplicates. Its read bound covers the inputs and copies twice each, plus one extra read for each copy that two inputs match. The record should still hold 270 items.